The step numbers that go into store::StepGuard and store::showGeneralError are spread through the presenters. Some are bare integer literals, such as 201 through 207 and 242/243 in the results presenter's rank and time checks. Others are local constants kept in each file. When a general error box reports a step, nobody can tell from one place which operation that step means. It is also hard to see whether two places reuse the same number. I want every step number to be a named value kept in one shared place, and every caller to use that name.

Today ResultsPresenter::checkRank opens a StepGuard with 201 and then moves it to 202, 203 and 204 as it passes through the entry-count check, the dead-heat question and the insert. checkStoppedTime uses 206 and then 207 once it starts writing the elapsed time. checkStartTime uses 242 and then 243. closeGap uses 205. These numbers only mean something to whoever wrote them. They also matter at runtime: when a StoreError is caught, the value is what store::Step::current() returns and what gets shown in the error box. So a step reported by a user has to be looked up through several files. Other files do the same thing with local constexpr values, for example StepCell = 655, StepReceipt = 422, StepAgeSort = 185, StepClassField = 825 and StepCopyToClasses = 341.

I plan to add a single header, store/stepnumbers.h, that declares a named constant for each step in the store namespace. Every StepGuard construction, every step.set and every showGeneralError call will then use those names. I considered keeping the local constants and only giving the literals names inside each file, but that still scatters the numbers, so the collision and lookup problem stays. An enum class would turn the int parameters into a new type and force signature changes in StepGuard and showGeneralError. Plain constants need nothing beyond an include.

The key edge case is that every numeric value must stay exactly the same. The numbers appear in user-facing error messages, and any existing documentation or support knowledge probably refers to them. So StepRankCheck has to stay 201, StepRankTooHigh 202, StepRankDeadHeat 203, StepRankInsert 204, StepRankCloseGap 205, StepStoppedTimeCheck 206, StepStoppedTimeWrite 207, StepStartTimeCheck 242 and StepStartTimeWrite 243. The same applies to the other files. The results presenter's second translation unit uses 211, 215, 216, 217, 240, 241, 251 and 252. The group cell step keeps 655, the receipt step 422, the age sort step 185, the scoring class field step 825, and the protocol copy step 341. Some local names get a presenter prefix in the shared header, such as StepGroupCell, StepEntriesAgeSort, StepScoringClassField and StepProtocolCopy, so they don't collide and still read clearly. The receipt one can stay StepReceipt.

What else has to change: each touched file needs the new include. The removed locals must be gone from every file, not just shadowed. That includes the leftover comment about age sorting whose constant is going away; I should look at whether it still makes sense. I also need to search the rest of the project for other literal StepGuard or showGeneralError arguments, and make sure no two names end up with the same value by accident.

A test should pin down the numeric values of the named constants, ideally with static_asserts in the header or a small unit test, so a later edit can't silently renumber them. It should also check that all values are distinct. Beyond that, a behavioural check could force a StoreError during, for example, the rank insert path and confirm that Step::current() still reports 204.